The soil dictionary tests and their shared support header are not in the project's formatting style. Includes come in no fixed order, and several statements run past the column limit on a single line: loops with their body on the same line, long string concatenations, long vector and map literals. Every file touched should be brought into the standard layout, and nothing a test does should change. The aim is that running the formatter over these files leaves them untouched, so that later changes to them show only real edits and not layout noise.

In the soil dictionary test, the includes come in a haphazard order. The fixture support header is first, then soil_dictionary.h, then base/failure.h. Several lines are far longer than the rest of the code. The folder_content helper puts its whole loop body on the for line. FirstOfTwoEqualNamesWins builds its dictionary string from three created() calls on one line. The folder_entries expectation in FilesAreFoundWhateverTheirCase and the set_up_files call in TwoDictionariesEachKeepToTheirOwnFolder are also long single lines. The other test files for this module and the fixture header have the same kinds of problems, so this is a sweep across all of them.

The cause is only that the files were written without the formatter being run. I don't want to hand-edit to my own taste, because the next run of the tool would undo it. I let the project's formatter settings decide everything: include grouping, where lines break, and how braced initializers are laid out. That is why some results look odd. The two nearly identical EXPECT_EQ blocks on folder_content at the end of TwoDictionariesEachKeepToTheirOwnFolder come out with different shapes, because the first call's arguments don't fit after the opening parenthesis and the second's do. I leave that as the formatter produces it, so that a rerun is a no-op.

For includes, the order becomes: the header under test first and on its own, then the gtest and standard headers, then project headers in alphabetical order. Here that means soil_dictionary.h moves to the top, and base/failure.h now comes before support/dictionary_fixture.h. Putting the main header first has one real effect. It checks that soil_dictionary.h compiles without anything included before it. If it depended on something the fixture header happened to pull in, the build would now fail. I need to watch for that and, if it happens, fix the header rather than put the order back. The same applies to soil_records.h, name_search.h and field_delimiters.h in their own tests.

The edge cases are all about keeping bytes identical. The tests compare exact Shift-JIS file contents built from string concatenations, such as created(...) plus sjis(...) plus kSystemLines. A break may only fall between operands and never inside a literal. The long ini literal in the user dictionary test is split at the same point, and the two adjacent literals still join into the same string. The Japanese text is wide, and the formatter may count its columns differently from how it looks on screen. So some wrapped lines may look uneven, and I accept that. Trailing comment alignment in the cases struct also shifts, which is harmless.

Beyond this file, the same treatment goes to the user dictionary test, the soil file cache test, the field delimiters test, the soil records test, the name search test, and the dictionary fixture header. In that header the platform includes move after the base ones, and one loop and one if statement with their body on the same line are split. There is no behaviour change anywhere, so no production code needs to change with these.

No new test is needed. What has to hold is that the whole existing suite still builds and passes with the same expectations. It is worth checking the include reorder in particular, since that is the only part that can break a build. I also want a second formatter run over these files to produce no changes, which confirms the layout is stable.